PlayScreen holds every piece of play data as one long flat list of members: world bookkeeping, the saved story flags and values, the script's step and delay, and the camera flight. The world script's operations are also declared on the class. This makes it hard to see which data belongs to which concern and what the save file actually covers. I want that data grouped by concern, with the world script living outside the class. The save file must stay byte-for-byte the same, and the save-file tests must keep checking that.

Today the save-file tests reach straight into PlayScreen for everything. They zero storyValue04 before comparing against the golden words. They read room, nightAlmostOver, flowerTaken, lockOpened, personGlow, endingProgress and scriptStep as direct members. They also dereference the play-state table's member pointers on the screen itself, as p.*f.boolMember, p.*f.intMember and p.*f.floatMember. All of that works only because the header keeps every one of these fields as a sibling member of PlayScreen.

I'm splitting that flat block by concern. The saved words and the related unsaved story values, such as personGlow and endingProgress, go into one story group. Room, the world list, frame counter and fades go into a world group. The script step and its delay go into a script group. The camera flight goes into a view group. The world script's updateWorldScript, runScriptStep, updateRoomBehaviour and performAction become free functions under script/. I prefer this to simply commenting the flat list into sections, because grouping into real members lets the play-state table point into one type. That type holds the saved state and its related story values, so the table can no longer quietly reference a world or view field. The player stays where it is, so the position and view-angle checks in these tests are untouched.

In this test file, the consequence is that the table's member pointers are now pointers into the story group rather than into PlayScreen. Every dereference has to go through p.story, as in p.story.*f.boolMember. The bool, bool-as-int, int and float branches all change the same way, both where the round-trip test writes distinctive values and where it reads them back after load. The direct field reads move too: room becomes p.world.room, scriptStep becomes p.script.scriptStep, and the story flags and values go through p.story. The test logic itself stays the same. Entries with word 0 or kRoomWord are still skipped when planting and checking values. The room is still expected to be 3 after load and 0 after a new-game request.

Edge cases matter most in the failure tests. A shortened file must leave p.world.room at -1 or 0, never a room built from a missing word. A room word that names no room must report kErrorSaveCorrupted without kErrorFileRead and leave room at -1. The damaged-words case still expects flowerTaken false and lockOpened true after the error. That checks a failed load does not half-apply words, and the check must now look at the story group.

The main thing the tests pin down is that reorganising memory does not change the file. The golden-words comparison after a new game must still match, and the file size must still be 292 plus 16 bytes. That works only if the table keeps its order and kinds while its pointers change target. The round trip must still restore every saved field. The unsaved ones, personGlow at 1, endingProgress at 0 and scriptStep at -1, must still come back at their new-game values.

Outside this file, the room-rules and scene tests need the same mechanical rewrite. For example, p.view.flight replaces p.flight and p.world.worldList replaces p.worldList. PlayScreenSave.cpp and the table definition probably need their member-pointer types changed. I still need to check every other caller of the moved fields and of the former member functions.